The two-thread JPEG decoder turns down every picture that has restart markers and hands it to libjpeg-turbo to decode on one thread. Many cameras write restart markers, so many real photos never get the faster path. The two-thread decoder should take baseline JPEGs with restart intervals too, including intervals that end partway through an MCU row. The result should match what it gives for one thread and what libjpeg gives for the colours. A restart marker that arrives out of sequence should still be treated as damage, not decoded as if nothing were wrong.

Right now the parser rejects any DRI segment with a non-zero interval, the scan header comment says "no restart markers", and forTwoThreads on the libjpeg side requires cinfo.restart_interval == 0. In the tests, a file made by sampledJpegBytes with an interval of 16 is expected to come back NotTaken. So restart intervals are ruled out at three points, and each has to let them through. The frame needs to keep the interval, and the bit reader needs a way to step over an RSTn marker and the padding bits before it. Decoding also has to reset the DC predictions at each interval boundary, counted from MCU 0 of the whole picture.

Restarts actually make the split easier. Without them, the second thread starts at an arbitrary byte and has to fall into step with the first thread: the first thread checks the bit position and DC predictions until both started an MCU on the same bit, then shifts the DC values. A restart marker is a point where the MCU index and the bit position are both known and every prediction is zero. So I'll scan forward from the start of the data for the first RSTn at or after m_secondStart and start the second thread just past it. Counting the markers before it gives the MCU number. The first thread then meets it exactly at that MCU with a zero DC shift, and the guessing step isn't needed. The markers have to count 0 to 7 in turn. If one is out of turn, or the marker found is at or past the last MCU, I'll run only the first thread, which still steps over each marker and fails when the expected one is missing.

Edge cases come next. Intervals can end mid-row, which is why the boundary check goes per MCU, keyed on the absolute MCU index and not per row. Padding before a marker must be less than a byte, so anything more means the data is bad. A 0xFF followed by 0xFF must advance by one byte while scanning. The reader's marker state has to be cleared after the step.

The tests should decode 4:2:0 with an interval of 16 and 4:4:4 with an interval of 7. At 126 and 251 MCUs a row, both intervals end mid-row. Each must match the one-thread picture and libjpeg's colours at every scale. The old NotTaken case becomes a corrupted file: a D3 marker in the last quarter is rewritten as D5. It should Fail, not be decoded silently.